There is no way to turn "Start at login" on or off from the Control Panel. Today the app writes its autostart entry on its own at launch unless a systemd user unit already runs it, and users cannot see or change that choice. Add a Start at login switch that the panel can read and set. It should report a clear error when there is no desktop session to act on. The existing launch behaviour must keep working, including on a first run where the panel is opened.

The login-item tests still use launchAgentMarkerPath, a name that does not fit what it checks on Linux: the systemd user unit at systemd/user/harbly.service under the config home. They also read AppDelegate's statusItem and window as plain members. The launch test forces isFirstRun to false, so the launch path that opens the Control Panel never runs alongside the registration check. I am adding a login-item endpoint. GET returns the current state. POST takes {"enabled": bool} and answers 400 when the value is not a bool. When the context lacks its loginItemEnabled or setLoginItem callbacks, it replies "Start at login needs a desktop session". The route sits behind Gate::LocalOrToken with 401. Because the shell now feeds those callbacks, I am tidying its surface as well: statusItem becomes an accessor, and the marker helper is renamed to systemdUserUnitPath, which says what it is.

In the test I want the more realistic first-run path, not a fake "not first run". That means stubbing openURL so no browser opens. It also means controlling the environment. I unset QTWEBENGINE_DISABLE_SANDBOX so the first run's panel goes to openURL. I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu; the comment ties this to running as root with no sandbox, where there is no embedded panel. The window assertion goes away, because on a first run a panel is expected and checking for a null window no longer fits.

The test should pin two things for both marker states: the status item exists, and the autostart entry is written exactly when no systemd unit marker is present. The endpoint's bad-body and no-session replies probably deserve their own coverage too.